Each tab's pass is run in two modes, picked by a preview flag. In one mode it fills the preview list; in the other it renames. The preview refresh, the action buttons and the command line each choose a mode themselves, so what the preview shows and what the button does can drift apart. Change Case is the clearest case: with both popups at "No change" it previews and applies under different rules. I want every front end to run a tab's pass the same way, so the preview always matches what the button would rename. Running on an empty list should leave the running number as it is.

Today the `run` entry of each operation takes a `bool preview` and a `RowSink* list`. In preview mode the pass writes rows into the list. In apply mode it renames. Every caller picks the flag, and the passes branch on it. Change Case shows the trouble. Its guard is `preview || !isNoCaseChange(...)`, so the preview lists names that the apply run then skips, and the comment has to argue that descents only happen in apply mode. The mode is a hidden fork inside each pass, and any caller that passes the wrong flag gets different behaviour from the preview.

The fix I want is for a pass to stop knowing whether it previews or renames. It should hand every item's new name, or the reason it gets none, to a `NameSink`. The caller then decides what to do with those names. A preview collects them for display. A button's batch renames from them. One pass body serves both, so they cannot disagree. The `run` signature becomes `(Renamer&, ItemList&, NameSink&)`. The Renamer methods `doReplace`, `doRemove`, `doPrefixSuffix`, `doChangeCase`, `doStrip`, `doStripChars` and `doNumber` drop their flag and pointer. `runPass` takes the sink and an item place instead. `runStrip` and `runNumber` lose the same two parameters.

Some callers may still reach into the table and call `run` themselves, each with its own set-up. To stop that, I add `runOperation(renamer, items, tab, sink)`. The preview refresh, the action button and the command line should all go through it. It looks the tab up with `findOperation` and does nothing for a value that names no tab. It also returns early on an empty list. That matters for Number, because `runNumber` calls `resetGlobalNumber` before it counts. Without the early return, an empty refresh would reset the running number for nothing.

Change Case's no-change case still needs an answer, because it is a real difference and not only a mode artefact. With both popups at "No change", the preview should still list each name trimmed as the space boxes say. The button, however, should rename nothing, not even the trimmed spaces. Inside the pass I keep `op.entersFolders` tied to `!isNoCaseChange(...)`, so no folder is entered in that case. The decision about whether a button renames at all becomes a separate query, `buttonRenames(tab, settings)`. It is false only for Change Case with no case change. That keeps the sink contract uniform and puts the one exception where the button's caller can see it. I would rather have that than a pass that quietly emits nothing depending on who called it.

Other things change with this. The header now includes the name-sink header instead of the row-sink one, and its comment explains that every front end runs a pass through `runOperation`. The benchmarks switch from `StringRows` to `ListedNames` and clear `names` each iteration, since the sink accumulates. The Number benchmark now measures the button's batch instead of an apply-mode pass. The button and command-line callers, and whatever turns sink output into actual renames, still need checking for any remaining use of the old flag.

Tests should pin down several things. Preview output and the button's batch should produce identical names for each tab. `runOperation` on an empty list should leave the global number where it was, and an unknown tab should run nothing. `buttonRenames` should be false only for Change Case at "No change" on both popups and true for every other tab. In that no-change case the preview should still list trimmed names while no folder is entered.